The server-update tests install the recording progress window by hand in SetUp and clear the process-wide factory by hand in TearDown. If a setup step fails first, or a test forgets the reset, later tests inherit a stale factory. The recording factory should install itself and undo itself for the fixture's lifetime.

Today the ServerUpdate fixture calls testkit::InstallRecordingProgressWindow() in SetUp, which puts a lambda into a global std::function factory and returns the shared log. TearDown then calls SetProgressWindowFactory({}) to empty it. Restoring global state this way depends on TearDown running and on every fixture remembering the reset. The progress window API is now an IProgressWindowFactory behind a hook, and testkit offers TRecordingProgressWindows. That object holds a TScopedHook on ProgressWindowFactoryHook(), so its lifetime is the installation. SetProgressWindowFactory and InstallRecordingProgressWindow no longer exist, so this fixture must change anyway.

I make FWindows a fixture member and set progress from FWindows.Log, then drop the factory reset from TearDown. SetProgressWindowsAllowed(false) stays in TearDown because this fixture has no scoped object for process settings, unlike ShareUpdate. Members are constructed before SetUp runs, so Log is ready when SetUp reads it. The log is a shared_ptr, so it outlives the windows. The existing tests should still see the same recorded progress calls.